For tonal music, the encoder spreads bits evenly into the bands above about 10 kHz. Listeners hear and grade errors there mostly as changes in the harmonic structure lower down. I want frames that are mostly tonal to move bits from the top bands to the partials. To do that, the quality stage needs to know how much of each band's power is tonal.

MaskingModel::Analyse already finds tonal lines, meaning local maxima that stand a set ratio above their neighbours, and it adds up a tonalPower per band to build the masker. It hands back mask, peak, energy and the tonal line flags in peaks, so the per-band tonal power is thrown away. The quality code cannot measure how tonal the 1 kHz to tilt-edge region is without repeating that peak search. Repeating it would duplicate logic and could drift from the model's own idea of a tonal line.

My plan is to add an optional tonal output pointer, defaulting to nullptr, that receives tonalPower[b] for each band. The default means existing callers compile unchanged and pay nothing. Callers that pass nullptr for peaks get no tonal masker, so I will only pass a buffer for long blocks, where peaks is set. A test should check that the tonal value never exceeds energy for a band, and that it is zero for noise-like input.